When two recorders are set up, `qvr info -d E` (or `-d e:`) reports the disc in drive D instead of the one in drive E. The letter E also appears in every recorder's description ("RECORDER"), so it ends up matching the first drive. A single letter, with or without a colon and in either case, should always mean that drive letter. A longer name should still match part of a drive's name.

The `-d` option accepts a drive letter, a device node or part of the drive's name. A one-letter argument is probably being checked against the descriptions as a substring before it is treated as a letter, or along with that check. Every recorder's description contains "RECORDER", so "E" hits drive D first. "D" works only because D happens to be the first drive. The resolver needs to read one letter, optionally followed by a colon, as a drive letter and nothing else. It should compare case-insensitively and not fall back to a name search. Names of two or more characters keep the substring match, because the help for -d offers it. I still need to check how "e:" is normalised and whether any other caller resolves drives its own way.

The test sets up two virtual drives with the same vendor, so nothing but the letter tells them apart. It puts a CD-R in drive 0 and a DVD+R in drive 1. Then it checks that "E" and "e:" both report DVD+R, that "D" reports CD-R, and that "recorder" still resolves to the first drive by partial name.